Scripting is currently published on whatever session bus the user has. When that bus is reached over TCP, other computers can send it messages, and a script can destroy the user's websites without being asked. Scripting should be offered only when every session-bus address is a local socket. Otherwise it should stay off, and the log should say why. Two other problems need fixing too. Looking up a website by its object path should not list every record. Messages that arrive off the main thread should not touch the store or the windows there.

At startup, main calls registerOn(QDBusConnection::sessionBus()) without checking where that bus lives. I plan to read DBUS_SESSION_BUS_ADDRESS and split it on ';', skipping empty parts. If any entry, after trimming, does not start with "unix:", I log that scripting is off and do not register; an empty list also counts as not local. An unset or empty variable still goes to registerOn, because then Qt picks its default session bus. I will put the address check in a static function so a test can feed it a table of addresses directly, without touching the environment or a real bus. The table should cover path and abstract sockets, a list of several unix entries, tcp, nonce-tcp, a unix entry mixed with tcp, and the empty string. main then calls the new method and no longer needs its QDBusConnection include.

websiteAtPath currently builds the whole websites() list and compares GUIDs just to resolve one path. Instead I will first check m_pendingGUIDs, since a website a script made is listed before it has been stored. If the GUID is not there, I call flushStore and ask the main context for the first Website whose kGuidKey matches. websites() probably includes groups, so I still need to check whether group records are found by this query too.

handleMessage can be entered from a thread other than the main one, but the store's main context and the windows belong to the main thread. When Dispatch::isMainThread() is false, I queue the same call onto this object and return true at once. The reply then goes out later on the copied connection. I need to confirm that callers accept the message as handled before the reply is sent.